From the main window there is currently no way to open a passport for viewing in its own form. Users need to select a passport and see its details in a dedicated view window, with the main window as its parent, so they can inspect entries without editing.

Right now `run` builds the `MainWindow` from the passports store, the import name and file, the ini manager, the message boxes, the reporter and the chooser. It then points the reporter's parent at the window, opens and shows it. Nothing lets the window bring up a view of a single `app::PSP`. I don't want `MainWindow` to build the view form itself, because that would hand it more dependencies, such as `boxes.procedures()`, which it doesn't take today. So `run` gives the window a callback through `set_view_form`. The callback builds a `ViewForm` from the passports, ini, procedures and reporter plus the chosen passport, with `&window` as parent, and runs it modally.

The lambda captures by reference. That is fine only because everything it captures outlives the window that stores it, and the form runs synchronously inside the call. `MainWindow` still needs the `set_view_form` setter and a stored callback. It also needs to check that a callback is set before calling it. Tests should check that triggering view on a selected passport calls the callback with that exact passport.